Menu screens are always redrawn 60 times a second, even when nobody touches anything. On a software renderer a menu frame can cost several milliseconds of CPU, so an idle menu keeps a large share of a core busy for nothing. When a menu has been left alone and its frames are costly, it should be drawn at a lower rate such as 30 or 20 frames a second. Any key should bring it straight back to 60, with no missed or delayed input. Games need a way to tell how many sixtieths each frame stood for, so motion counted in frames stays correct.

Right now present(-1), the menu path, always calls pace(60). It sleeps until the next slot regardless of how expensive the frame was or whether anyone is interacting. I want an idle-pacing policy, an IdlePace helper, to choose the rate. It is fed each menu frame's process CPU cost, measured with CLOCK_PROCESS_CPUTIME_ID between consecutive menu frames, and the time of the last touch. Opening a window counts as a touch, and so does every key down. Any other present kind resets the CPU baseline and reports one step, so game frames are never slowed.

The wait for a slow slot cannot be a plain sleep_until, because a key pressed during a 50 ms wait would then sit unhandled until the wait ended. Instead I wait on SDL_WaitEventTimeout and feed events through handle_event. A counter of touches lets me stop the wait the moment a key goes down. After that I clear next_slot_ so the following frame paces at 60 again. Time spent there still goes into idle_ms_. The hidden-window path must also reset last_menu_cpu_, so a long gap is not taken as one frame's cost. Platform gets a virtual paced_steps() that defaults to 1, and eng::PacedSteps exposes it so games can step motion by 2 or 3.

The test should burn 7 ms of CPU per frame, which is 42 % of a core at 60 a second. For the first 1.5 seconds it checks that steps stay at 1, since a fresh window counts as touched. By 2.6 seconds it expects 3 steps, meaning 20 frames a second. Then it pushes a key and checks that the key registers on the next frame and that the frame after is back at 1. Finally it confirms that present(0) frames always report 1.